On a desktop whose locale uses a decimal comma, such as a Russian one, exported workbooks and other number-bearing files can end up with numbers written using a comma instead of ".". A spreadsheet then does not read those cells as numbers. Export should write every number with "." whatever the desktop locale. When a workbook is read back, its numbers should appear as the decimal the user typed, for example 66.85 rather than 66.849999999999994. The round-trip check for whether a decimal survives as a number cell should agree with that behaviour.

Today writeWorkbook hands the workbook to libxlsxwriter, and that library prints every number, both cell values and column widths, with printf. printf follows the process's C locale. Once the application object takes the C locale from the environment, a comma locale puts commas into the XML. storedText patches over this only inside WorkbookNumberText. It formats with "%.16G", swaps ',' for '.', and compares the result against the decimal. The text libxlsxwriter actually writes never passes through it, so cells and widths stay broken.

My plan is to fix the locale where the numbers get printed. I'll use a scoped guard, CNumbersHere from core/NumberLocale, in writeWorkbook and in the other workbook writer, so that printf uses "." for as long as the writer runs. At startup, UseCNumbers runs right after the application object is built, in the client and in both bench mains, so the rest of the process's numbers keep "." as well. With that in place, storedText has nothing left to do. I'll remove it along with <cstdio>.

WorkbookNumberText then needs a different idea of what "stored" means. The cell holds the binary number nearest the decimal, and a spreadsheet reads it back at 15 significant digits. So I'll format with QString::number(value, 'G', 15), which is locale-independent. That keeps the existing bounds: more than 15 digits, or an exponent beyond ±290, still returns empty. A "-0" input still reads back as zero. On the reading side, the reader should stop taking stored text as-is except when it contains an exponent. It should round every number to 15 significant digits before turning it into plain text. The reader tests should pin this down with values like 66.849999999999994, 9577.7000000000007, 0.30000000000000004, -1.2345678901234567E-3 and 99999999999999999. A report round-trip test under a comma locale should check that number fields become number cells written with "." and import back into the same grid.